Pressing Escape does nothing in the payment-query form, or in many other dialogs and query windows. The user has to reach for the mouse to close them. Escape should close each of these forms consistently, so keyboard-driven users can dismiss a window quickly.

Tpjzfcxform has no key handler at the form level. Its DeclareProperties registers FormShow, Edit1KeyPress, Edit1Click and the grid's double-click, so an Escape press reaching the form is ignored. The same gap exists in the detail window it opens (zfcxmxform) and in a set of other forms. For all of them I want the same behaviour: Escape closes the form. A CloseOnEscape helper taking the form and the key already exists, so each form only needs a thin FormKeyDown with the standard TObject*, uint16_t&, TShiftState signature that forwards to it. That keeps the logic in one place instead of copying a VK_ESCAPE check into every unit.

Declaring the method is not enough. It also has to be registered in DeclareProperties under the name "FormKeyDown", because the form's OnKeyDown event is resolved through that name. I should also check that each form's OnKeyDown is actually wired, and probably that KeyPreview is on, so Escape still arrives when focus is in an edit or grid. A test should press Escape with the form shown modally and confirm it closes, and that other keys still reach Edit1KeyPress as before.